When the main window first opens, it is only centered on its screen. On a small screen, or one where a display scale factor leaves little room, part of the window can open off screen, sometimes with the title bar out of reach. The window should open whole within the screen's available area, shrinking if needed. Where it cannot shrink enough, its title bar should still stay on screen. Separately, the run status line should follow a change of language at once.

Today showEvent, on the first show, takes this->screen() and moves the window so its rect's center sits on the center of availableGeometry. It never resizes, and it ignores the window frame. A window larger than the available area ends up with its edges off screen, possibly including the title bar. I plan to move this into a private FitWindowToScreen, called before FormShow. It skips the fit when there is no screen. It adds the frame margins from windowHandle() (zero margins when there is no handle) to the client size. It hands that outer size to a FitToScreen helper from screenfit.h, resizes the client to the fitted size minus the frame, and then moves to the fitted top-left for the new size. I fit the frame size rather than the client size because the title bar must stay reachable. How FitToScreen clamps a window that still can't fit, keeping the top edge in view, needs a look in that helper, and minimum sizes may stop the resize.

A test should show the window, wait until it is exposed, and check that availableGeometry contains frameGeometry. In LoadLanguage, after the counters refresh, I also call m_driver->statusLine().Refresh(). That makes panel 5 re-render in the new language. A countdown is left alone and renders itself at its next step.